The rest of the program decides what counts as "one of the program's own pages" without asking the shell where it actually serves them. Command admission, navigation guards, the settings window and the start-page fallback each go by their own idea of the page origin. The shell in use should say which origins it serves pages from, and all of these checks should follow that one answer, so they agree with each other and with the backend.

Right now `handle_page_call` calls `admit_command` with the grants, the command and the call site, and nothing more. The navigation helpers call `is_app_url(url)` and `classify_navigation(url)` with no origins. The start-page fallback builds its own origin from `use_https_scheme` and `k_page_host`. So the notion of "the app's origin" is fixed in code and not taken from the backend. A backend that serves pages from a custom scheme probably gets treated as foreign by these checks. I want each `ShellBackend` to report its page origins as "scheme://host" strings, with no port, and with the origin new windows use listed first. GTK takes them from `served_page_origins()`. The memory test shell returns the custom-scheme origin.

The list is fixed for the run, so `AppCore` reads it once in its constructor, after `m_backend` is initialised. That means the member has to be declared after `m_backend`. `AppCore` then passes it to `admit_command`, and `AppHandle::page_origins()` exposes it. Callers pass it along. The settings navigation guard captures a copy in its lambda. The start-page fallback has to handle an empty list by returning nothing. Tests should check that a command from a page on a served origin is admitted and one from elsewhere is refused, that navigation classification uses the backend's list, and what happens when the list is empty.